The console's tests have no check for what happens when a stop (F12) is sent while a refusal box is already open and that stop fails its checks, for example because the port is still closed. We need a test showing that the failure comes up in a box of its own, on top of the one already open. The boxes should then close in turn, newest first: the older box must not go away while the newer one is still up. This matters because users who stack boxes this way must not lose a message or be left with a box stuck open.

Today `OpenBox` walks the message boxes that are children of the owner and returns the first visible one. `WhileBoxIsUp` polls with a timer: it runs `press`, waits for `OpenBox` to return a box, gives up with qFatal once more than 5000 ms pass with none, then runs `whileUp` and dismisses the box with its button. All of this assumes one box at a time. If I nest a second `WhileBoxIsUp` inside the `whileUp` of the first, the inner watcher calls `OpenBox` and at once finds the lower box, which is still visible. It would treat the lower box as the new one, and the test would pass or fail for the wrong reason.

So the helpers need a way to skip a given box. I will give `OpenBox` an optional `besides` pointer, default null, and return only a visible box that is not `besides`. `WhileBoxIsUp` will take the same optional argument and pass it on. Because both defaults are null, the existing callers keep their behaviour without edits. I thought about taking the most recently created child instead, but the order of `findChildren` is not something I want to depend on. Naming the box to skip is explicit, and it fits the two-level nesting this test needs.

The new test, `failedStopShowsItsBoxOverTheOpenOne`, uses a harness with boxes shown. It sets IDC_SPEED to "2000" so that clicking IDC_GRAB brings up the speed refusal and the port stays closed. While that lower box is up, it sends F12 to the lower box's window. With `lower` passed as `besides`, the inner wait catches the new failure box. Inside, it records the upper box's text, then clicks the lower box's first button, and checks that both boxes are still visible. That is the "held back" property: the older box must not close while a newer one sits over it.

After both helpers dismiss their boxes, the test checks four things. The refusal text must equal kSpeedMessage. The failure text must be "Operation valid only when the port is open". The lower box must have been held back. Finally `OpenBox` on the dialog must return null, so no box is left open. Whether the console really refuses to close the lower box while the upper one is up probably depends on modality handling elsewhere, and that still needs a look when I run the test.